Toggling the status window from the menu shows and hides it and updates the check marks, but the run state does not record whether it is open. So the next start does not restore it. The app should remember the status window's open state across restarts.

Right now, when kCmdStatusWindow arrives through WindowProc, MainWindow::StatusShown runs. It checks or unchecks every QAction named for that command and, when the window is shown, makes the status window follow the frame geometry. It never writes anything into ctx_.runState, though, so whatever gets saved with the run state probably still has the old value. A restart then ignores what the user last did. The fix is to set ctx_.runState.StatusWindowOpen to 1 or 0 inside StatusShown. That function is the single place every show and hide already passes through, so I prefer it to touching each caller or the command handler. The startup code that reads the field to reopen the window still needs a look.

For the test, I extend the existing check-mark test in MainWindowTest. After the first toggle I assert StatusWindowOpen is 1, and after the second toggle I assert it is 0. That pins the value in both directions and keeps it in step with isVisible and the action check state.